Writing a script in a Windows code page only works when Qt has a converter for that page. On Windows, Qt has converters only for UTF and Latin-1. Scripts need to be written in any code page the system knows, such as 1252. A letter the page cannot hold must be refused as unencodable, not swapped for a look-alike.

Today the code page converter comes from ConverterFor, which looks a QStringDecoder or QStringEncoder up by name. Unencodable characters are caught by reading the bytes back, because converters put a substitute in. On Windows, Qt builds carry no converters except UTF and Latin-1, so pages like 1252 or 1251 have no valid converter there. I plan to put the system-dependent work behind three small functions: SystemKnows, SystemDecode and SystemEncode. On Windows they call IsValidCodePage, MultiByteToWideChar and WideCharToMultiByte. Elsewhere they wrap the Qt converters as before. EncodeExactly probably needs to use SystemEncode, and the decoding call sites need a look too.

The trap is WideCharToMultiByte's best-fit mapping, which quietly turns "ł" into "l". So I pass WC_NO_BEST_FIT_CHARS and treat the usedDefault flag as a failure. Some code pages reject both the flag and the usedDefault argument. For those I retry with no flags and rely on reading the bytes back.

The test should pin two things. First, "é ł" in 1252 is refused with Unencodable. Second, "é €" is written as the bytes E9 and 80, which proves the euro sign maps through Windows' own 1252 table.